Reports that group a season's lines by number length run slowly, because the program's LEN( calls in their SQL go to a stored function on the server. The server's own character-length built-in is much faster. We want those calls to use the built-in. Anything that only looks like LEN should be left untouched: literals, quoted names, qualified names, plain columns named len, and comments.

The statements the program writes call LEN(...), and on this server that means a stored function. In a report that both groups and orders by LEN(t.digit) over a full season of trans rows, it is called several times per row, and that matters. The server's CHAR_LENGTH returns the same result natively. The SqlRewrite namespace already has a token-based rewrite, QuoteLimitTable, so I'm adding a sibling rewrite in the same style rather than editing every SQL string that uses LEN. A regex won't do, because it can't tell a LEN inside a string literal or a comment from a real call. So I lex the statement. I only rewrite a LEN word token that is followed by a '(' punctuation token and is not preceded by '.'. I replace from the last token back to the first so that earlier offsets stay valid as lengths change. If the text has no "len" at all, the function returns early.

Edge cases the tests should pin down:
- "LEN (" with a space between word and parenthesis still gets rewritten.
- 'len(x)' inside a string literal stays.
- "len"(x) as a quoted identifier stays.
- Bare len, lens(x) and alen stay.
- p.len(x) stays.
- A len(x) inside a -- comment stays.

Since the comment case depends on the lexer skipping comments, I need to confirm that Lex really does. I also still need to wire the rewrite into wherever statements get prepared.